Saving a macro control writes none of its own settings today: only its targets get stored. The name, group, mode, bank count, default and current value, and related flags should be written to the stored XML, each only when it differs from its default, so the product can read them back.

Right now StoreSettings on the macro control is an inline no-op that discards the store. StoreParameters does write the targets as "Parameter" children, but the control's own fields never reach the XML. The keys the product reads are "Name", "Group", "Mode", "BankCount", "DefaultValue", "Value", "Storable", "ControlsMPs" and "Randomizer". I'm moving StoreSettings to an out-of-line definition and writing each key only when it departs from its default. Those defaults are 0.5 for DefaultValue, the default value itself for Value, 1 for Storable, and 0 for ControlsMPs and Randomizer. Skipping defaults keeps the files small and mirrors how the reader fills in values that are missing.

Mode should go out by name, not as a raw integer, so I'm adding a small ZMode holder. It has an enum in ModeType order (Normal, Switch, Trigger, Banks, Meter) and a nullptr-terminated Names table. I still need to confirm that this order matches ModeType. A test should store a default control and get no attributes. It should then change each field and check that exactly that key appears, with Mode written as its name.